Sending a command to a chess engine can freeze the program. Commands go down a pipe, and when an engine stops reading, the pipe fills and the send waits for good, together with the caller. Sending should hand the text off and return at once. An engine whose unread input grows too large should be reported once as not responding, then ended and reaped. Closing it should drop any queued input rather than wait for it. Commands sent to an engine that has already ended should go nowhere, with no further error message.

Today WriteAll loops on ::write over a blocking descriptor until all n bytes are gone, retrying on EINTR and stopping only on another error. Once the engine stops reading, the pipe fills, write blocks, and so does whoever called it. Nothing can interrupt that wait: closing down has no way to reach a thread stuck inside write. ReadOrWake already solves this for reading. It polls the descriptor together with the Waker's descriptor, so a woken waker ends the wait.

I'll give writing the same shape. The poll loop from ReadOrWake moves into a local template, WaitThen, which takes the events to wait for and the I/O to run once the descriptor is ready. ReadOrWake passes POLLIN and a read. The new WriteOrWake passes POLLOUT and a write. For this to work the write end has to be nonblocking, because a blocking write after poll could still stall on a large n. SetNonBlocking takes the place of WriteAll and sets O_NONBLOCK with fcntl, returning errno on failure. I considered keeping WriteAll on a nonblocking descriptor, but it would stop early on EAGAIN. With poll in front, EAGAIN and EINTR just go round the loop again.

There are a few edge cases. When the reader goes away, poll reports POLLERR, so revents is nonzero and the write runs. It then fails with EPIPE, which becomes err rather than a signal, provided SIGPIPE is ignored through IgnoreSigPipe. WriteOrWake returns a partial count, so the caller keeps the rest queued. KillGroup sends SIGKILL to -pid, but only when pid > 0, since zero or a negative value would signal the wrong processes. It leaves the child unreaped so its id still names the group.

The process class that used WriteAll needs more work. It probably needs a write queue, a writer that stops when woken, a cap on the unwritten bytes past which it shows the not-responding text once and kills the engine, and reaping of the ended engine. The header comments also need updating. Tests should pin down several things: a large SendLine returns while bytes are still unwritten, and they all arrive in order. An engine that never reads is reported once, ended, and leaves no child behind. Closing drops the queue. Sending to an engine that has ended adds no message.